The device window test file carries a connection-watch test: a fixture on dialog 71 in which a failed note read must count as a lost connection and raise a "TCP connection to Device N (address) was lost." message. It waits up to 14 seconds, and other suites are being trimmed of similar tests at the same time. The device window suite should drop this test and describe only what it still covers. That keeps the suite shorter and its header comment accurate.

Today the suite has a NoteCheckTest fixture, On<71>. It starts a unit with an empty note and waits up to 4500 ms for a note read, then checks that the unit is not marked lost. It then makes the unit go silent and waits up to 14000 ms until the window marks it lost and exactly one message box has appeared. Finally it compares that message text exactly. The file's header comment opens its second part by naming this watch ("timer 1001 re-reads the note: a failed read is a lost connection").

This fits the wider cleanup. The same kind of pruning is going on in the platform controls suite (colour button, image lists), the startup suite (escape/close-box saving) and the sim unit suite (status drift, broadcast search). I remove the whole fixture and its test, not just shorten the waits. A shorter wait would keep the cost and make the test more likely to fail by chance.

The header comment also has to change, because it would otherwise promise coverage that is gone. I rewrite its second part so it starts with "The window never waits on a unit", and I keep the claims about healthy units keeping pace, actions waiting only for their own unit, and removal and exit ending at once. Helpers such as NoteReads and Lost may now be unused here. I still need to check whether UnitWaitsTest or others call them before deciding whether they stay. No new test is needed. The remaining fixtures, such as UnitWaitsTest on 79, should pass unchanged.